When a page's text exists as a Markdown file, the editing pane still opens the plain text file of the same name. The build, though, takes the Markdown one. So what the user edits in the pane is not what gets published. The pane should open and save the same text the build uses, whichever folder it lies in.

Right now paneSource takes the plain name, probably something ending in ".txt", looks it up with framesFind, and then falls back to the configuration folder for older texts. It never checks for a Markdown sibling. The build prefers a ".md" text over a ".txt" one of the same name, so when both exist the pane and the build disagree. The fix belongs at the top of paneSource. If the name ends in ".txt", I strip that suffix and look up the ".md" name with framesFind. If a Markdown file turns up, I return it; otherwise I fall through to the existing lookups unchanged. Doing the check in paneSource rather than in each caller keeps opening and saving on the same path. Whether framesFind searches every frames folder the same way the build does still needs a look.

The test extends the existing pane-versus-build case. It writes a ".md" text under frames' texts/en and selects the page. It then checks that paneFile points at that file, edits the text, and moves to another page to force a save. Finally it checks the ".md" on disk, then builds and expects "<em>Marked again</em>" in the HTML.